Hardware > Find End of Probe misbehaves when the search finds nothing. With no instrument connected, it silently overwrites the channel's stored end-of-probe offset with the default (376) and saves that to the settings file. The operator's good value is lost, and nothing says why. What's wanted: when no usable open end is found, the stored offset for that channel stays as it was. The operator then gets a message box captioned "Find End of Probe" explaining the reason and naming the channel and its kept offset in samples.

Today OnFindEndOfProbe asks m_device.GetEOCOffset for the channel and stores the default whenever the result is below 30. That includes a failed search (a negative offset). A missing instrument or an unserved channel is indistinguishable from a bare cable end, a coupon's far end is taken for the probe's end, and the operator's calibrated offset gets replaced with no warning. I'll read the device's last edge report via GetLastEdge and branch on its result. Not responding sets m_bNotResponding and reports the hardware. An unserved channel names the channel from ChannelNames. An edge that isn't an open end, or one far from the stored value, keeps the stored offset and says so. A genuine bare cable end below 30 still gives the default, as before, and that threshold gets a named constant.

I'd rather use the edge report than bolt extra meaning onto the offset's sign. The report already carries the reason, and the calibration dialog's failure messages word things the same way, so the messages stay consistent. Only a real, plausible edge should change and save the setting.

The existing test assumed the no-instrument path stores 376 and writes it to disk; that expectation is now wrong. I'll rename it. After Cancel, no box appears and 500 stays. After OK, exactly one box appears, captioned "Find End of Probe", whose text reads "The TDR hardware is not responding.\n\nThe end of probe of Single - 3 stays at 500 samples." The offset is still 500, and the test restores 376 afterward so later tests aren't affected.